Huge font-size settings can make the text stamp renderer allocate and keep far too much memory. Today a text is rejected only when one of its sides is too long. A text just under that limit in both directions can still be enormous. The stamp cache bounds only how many stamps it holds, not how big they are, so a few giant stamps can stay in memory indefinitely. Rendering and caching should stay within a bounded memory budget even with odd input, while normal labels and names keep working as before.

RenderTextStamp computes a width and height from the glyph bounds plus a margin. It refuses the text with "text too large" when either side exceeds kMaxScratchSide or is not positive. Checking each side alone still allows a near-square scratch image of roughly kMaxScratchSide squared pixels, which is the real cost. I want to give up the per-side limit as the main guard and bound the area instead. I will raise the side cap to 32000 so long, thin texts are not cut off needlessly. I will add a separate area cap of 32L << 20 and compute the product as a long, so width times height cannot overflow an int before the comparison.

GetTextStamp stores every successful stamp in StampCache. It clears the whole map once the map reaches kMaxCachedStamps entries. That bounds the entry count but not the bytes held: a handful of stamps near the area cap could sit there indefinitely. I will keep a running pixel total in the cache next to the map. The total grows by the stamp's ink.pixels.size() only when the emplace actually inserts, so a lost race with another thread that already stored the same key is not counted twice. The cache also starts over when that total reaches kMaxCachedPixels. Clearing everything matches the existing policy and stays cheap; a real LRU would be more machinery than this bound needs.

Edge cases: one stamp larger than the pixel budget is still stored, and the next insert clears it. That is acceptable because the area cap already limits how big it can be. The clear and the reset of the total have to happen together under the same mutex. A test should check that a very large size yields "text too large" rather than a giant allocation, and that ordinary labels still render.